Loading a large hive file today means reading every key and value into memory before anything can be used. That is slow and costly when only a few keys are ever touched. Hives should be able to read a key's subkeys and values the first time someone asks for them, with the registry behaving exactly as before.

Handle handling needs to be cheaper as well. Every open, close and lookup goes through a hash map, and enumerating a key then opening each subkey repeats a search. A closed handle must also stay invalid, however many handles are opened and closed after it.

Today MemoryRegistry keeps open handles in an unordered_map from HKey to OpenHandle. newHandle takes m_nextHandle and steps it forward past kNoKey, predefined values and handles still in use. resolve finds the handle in the map. openHandleCount is the map's size. Every key of a hive is expected to be in memory: walks and readOnlyReasonAt call findSubkey directly, and followLink reads a link's values straight from the key.

I want hives whose keys are read from the file only when first needed. So Key gets subkeysInFile and valuesInFile. Hive gets virtual readSubkeys, readValues, valueInFile and valueSizesInFile, so a lazy hive can fill a key's lists on demand, or serve its values from the file by index and report their counts and sizes for queryInfo. A hive that is read whole probably keeps defaults that just succeed, since it never sets the flags. MemoryRegistry wraps these hooks in static readSubkeys and readValues helpers. Every place that looks at a key's subkeys or values must call one first: readOnlyReasonAt's walk, followLink before it reads the link target, and the rest of walk, enumeration and queryInfo, which I still need to go through one by one. A failed read has to stop the operation rather than quietly look like an empty key. Keys loaded in bulk can come from a KeyArena, and Key's destroying delete sends each one back to wherever it was made.

For handles, I could keep the map and only speed up the counter. But a vector of slots is cheaper to look up. Reusing slots creates a new risk: a stale handle could become valid again. To prevent that, each slot carries a generation, and the handle encodes both. The slot index plus one sits in the low 20 bits and the generation in the bits above it, up to bit 30, so handles stay below the predefined keys' bit. Slot zero is invalid, which probably keeps kNoKey from ever being handed out; I should confirm its value. Closed slots go into a free queue taken oldest first. A slot is reused only when more than kMinFreeSlots (4096) other slots are free or the table is full. The queue is compacted once more than half of it has been consumed. When the table is full and nothing is free, newHandle returns kNoKey, and each caller must turn that into an error status instead of handing it out. closeKey must mark the slot closed, push it onto the queue and decrement m_openHandles, which openHandleCount now reports.

The generation wraps under kGenerationMask. A stale handle could only match again after its slot has been reused that many times, and the queue spreads reuse across thousands of slots, so that needs millions of opens. Handles whose key has been deleted keep their slot with a null key until closed, so resolve still answers KeyDeleted for them.

Walks usually open the subkey that enumKey just named. I remember that pair in m_enumParent and m_enumChild so the next open skips the search. Any removal of a key must clear the pair, or it would point at freed memory.

Tests should pin down that a closed handle stays InvalidHandle after many thousands of opens and closes, and that no new handle equals it. Keys read on first use must enumerate, query and resolve links the same as keys read whole.